The clipboard hooks struct does not say who fills it or what happens when a member is empty. A reader cannot tell whether an unset member is skipped or called blindly. Each member's contract, including what registerHotkey's false return means, should be written down beside it, the way the other hook structs now describe theirs.

ClipboardHooks holds read, write, sequenceNumber, beep, registerHotkey and unregisterHotkey. Only beep has a comment. Nothing says where the struct is filled. Nothing says whether the clipboard code checks for an empty std::function before calling it. The other hook structs (OCRHooks, SettingsHooks, LinkHooks, UpdateHooks, WinIntegrationHooks) are getting a line naming core/wiring_win.cpp as the place they are set and a note on what an unset member does. Some members are skipped, some have a fallback, some are called without a check. ClipboardHooks should say the same kinds of things.

As I understand the callers, every member here is called without a check. So the honest note is that all of them must be set to systemClipboard() before the clipboard or the hotkeys are used. I should still re-read the call sites to confirm none of them guards a member. I'll also give each member a short meaning: the clipboard's text, replacing its content, a number that changes with each clipboard change, and false from registerHotkey meaning the hotkey is taken. This is comments only, with no behaviour change and nothing new for a test to pin down.